Plug-ins cannot set a host-wide media volume. The volume should act as one master gain over every audio stream, including streams created after it is set. It should start at 1. Tests need to read the current value and every value a plug-in has set.

Today AudioStreams::create makes each AudioStream with only its own volume, and nothing scales all streams together. I'll give AudioStreams a media_volume_ that starts at 1, plus a record of every call in media_volume_calls_, both guarded by mutex_. create applies the current value to each new stream through set_master_gain, so streams made later pick it up. set_media_volume collects the stream shared_ptrs from table_.records() under the lock and calls set_master_gain after releasing it, because each stream takes its own lock and I don't want to nest the two.

I'm keeping the gain as a separate per-stream factor rather than rewriting each stream's volume. That way a stream's own volume survives, and output_gain is the product of the two. Values outside 0..1, including NaN, should probably be refused as a fault before they reach here; that check still needs a look. A test should set the volume from one plug-in and confirm an existing stream and a later one both report the master gain. It should also check that the output gain multiplies, that bad values fault without being recorded, and that the call list keeps only the accepted values, in order.